The upgrade protocol helpers live in a namespace called `tarvik`, a name that tells a reader nothing about what the code does. Its frame builders, reply parsers, reply timer interface and user-facing message texts are all used this way, and the frame header sits under `core/`. I want this protocol code grouped and named for what it is, an upgrade module, everywhere it is used: the session, the server, and the dialog and session tests. Behaviour must stay exactly the same.

Today the session code and every test that checks protocol output reach into `tarvik` for everything. That covers `buildAckFrame`, `buildFileInfoFrame`, `buildDataFrame` and `buildEndFrame`, the parsers `updasqRequestedName` and `updasrStatus`, `recvLogText`, `checkFrameLimits`, the `ReplyTimer` interface, `UpdateId`, and the message constants `kTextComplete`, `kTextNoReply` and `kTextNoImage`. The flash dialog tests in this file compare message box texts against `tarvik::kTextComplete` and `tarvik::kTextNoReply`.

The namespace and the header's home are moving to `upgrade`, so the header becomes `upgrade/UpgradeFrame.h`. I'm doing a straight rename rather than adding `using` aliases or a `tarvik` shim namespace. A shim would leave two names for the same thing, and the old name would keep spreading. A clean rename means the compiler flags every reference I miss. The constants keep their names and values. Only the qualifier changes, so the dialog's boxes should still show the same text.

Besides the protocol files themselves, the other changes are mechanical: `UpgradeSession`'s constructor and handlers, the `ManualTimer` test double that derives from the timer interface, and the server fixture's `framesTarvikWouldSend` helper. I'm leaving that helper's name alone for now. In this file, the three dialog tests (the images-of-every-size loop, the silent tracker timeout, and the split reply) should keep passing unchanged apart from the qualifier. They already pin the exact completion and no-reply texts and the "2048 / 3000 bytes" progress text. A build with no `tarvik` references left, plus these tests passing, is the check I need.